The texts of argument errors are scattered. The option parser, the target parser and the response-file reader each carry their own printf-style format strings, and each passes the exit code in by hand. That makes it hard to review the wording, keep it consistent, or see every message the program can print. I want every argument diagnostic gathered with the program's other messages, and call sites that only say which problem happened. What users see must not change: each message keeps its exact wording and the same 255 exit code. The banner must still print at most once.

Today ArgError takes an exit code, a printf format and varargs. It prints the banner once if it is still due, then "incwalk32", then the response-file position when one is active, then ": ", then the formatted text, and finally it sets m_nExitCode. In this parser file the messages live in several places. INVALID_OPTION is a file-level format string, and each entry of the TEXT_OPTIONS table holds its own missing-argument string. The /E, /G and target errors have inline literals. Every call passes EXIT_BAD_ARGS explicitly, even though no argument error uses any other code.

Since the code is always the same, it should not be a parameter. And since the message depends only on which problem occurred, plus at most one piece of text, a format string is more freedom than the callers need. I'll name the problems with an ArgProblem enum in the app header. ArgError becomes (ArgProblem, const char* text = ""), and the diagnostics file maps each problem to its string in one switch. I considered a table of format strings indexed by the enum. But that keeps vfprintf and the format attribute, and a mismatched %s would stay possible. With a switch that builds std::string, the varargs and the INCWALK32_PRINTF macro can go away entirely. ArgError then sets EXIT_BAD_ARGS itself.

In this file, CTextOption.missing changes from a const char* to an ArgProblem. The four table rows name MISSING_INCLUDE_PATH, MISSING_OBJECT_PATH, MISSING_UNIVERSAL and MISSING_EXCLUDE, and ParseOption calls ArgError(option->missing). The invalid-option case passes the whole arg. AddTarget passes target.c_str(). ParseErrorMode and ParseGeneratedMacros pass no text. The INVALID_OPTION constant disappears. ReadResponseFile changes the same way. Its long-line message needs MAX_RESPONSE_LINE, which the message builder can read directly, so no text argument is needed there. The banner-once logic moves into PrintBannerOnce, which replaces PrintBanner; any other caller of PrintBanner still needs a look. The condition reporter's varargs goes too, in favour of one report function per condition.

Wording is the risk. Several existing texts are inconsistent: "type 'incwalk32 /? for usage" is missing its closing quote in the /E, /G, /I, /O, /U and /X messages but has it in the invalid-option and target messages. I'll copy every string byte for byte and not fix those quotes here, because that would change output. The messages that end "/? for usage" without the closing quote are the ones to watch. An argument containing '%' was already safe as a %s argument, and concatenation keeps it literal.

Tests should pin down the exact stderr text and the exit code 255 for each ArgProblem. That includes the @file(line) prefix while a response file is active, the banner printed once before the first argument error, the unchanged odd quoting, and the number in the over-long response line message.